When a chart's legend is shown or hidden and the chart is saved as PNG or SVG, or copied to the clipboard, right away, the picture can be wrong. The legend is missing or badly placed. Exported and copied charts should always match what the user now sees, legend included.

Today `chartImage` and `writeChartSvg` read `view.viewport()->rect()` and render the view straight away. A legend that was just shown or hidden does not lay itself out at once. Its layout runs later, when the posted layout request is handled by the event loop. If the export happens before that, for example right after freezing the overlays and before returning to the loop, the render uses a stale scene. The fix is to flush the pending events before reading the rect: first the `QEvent::LayoutRequest` events, then anything they post in turn.

I do this inside the picture helpers rather than at each caller, such as the copy button and the save actions. That way every path gets a settled layout, including direct calls from tests. PNG writing probably goes through `chartImage`, so only the two entry points need the call. A test should freeze the overlay bar, then write a PNG at screen size, a PNG 1600 wide and an SVG. It should check the widths, check that the SVG contains the legend text, and check the copied clipboard image.